The host side of the nearby transport cannot tell who is behind an incoming invitation. The trust prompt shows only the advertised name, and that name, like the names picked up while browsing, is displayed and logged exactly as a stranger on the network sent it. One machine can keep opening connections, and pausing discovery clears any memory of it. The client also has no chance to check that the host it reached is the intended one before it sends anything. Wanted: the invitation's source address reaches the host app, repeat callers are held back across advertiser restarts, browsed names are cleaned, and clients can check the host's fingerprint.

At present, `MPCTransport::invitationReceived` gets a peer name, an optional context and a handler. It passes these to `onInvitationReceived`, or accepts when nothing is set. The address the connection came from is never passed up, so the trust prompt in the host bridge can only show a name. The `foundPeer` handler stores `endpoint.name` into `discoveredMCPeers_` and builds a `TransportPeer` from it with no cleaning. The session is created in `makeSession` with no way to check the host during the handshake. Every advertiser built in `startAdvertiserIfNeeded` starts with no memory of earlier connections.

The advertiser will read the peer address off each socket and pass it along, so `invitationReceived` gains an address parameter. I'll add a second callback that carries the address and is used when set, falling back to `onInvitationReceived`. Changing the existing callback's signature would break every caller at once, and the bridge is the only place that needs the address. For limiting, the advertiser is destroyed and rebuilt whenever discovery pauses. A limiter owned by the advertiser would forget blocked addresses at each pause. So the transport owns one `InvitationLimiter`, made in the constructor on `currentTime()`, and hands a shared pointer to every advertiser. That constructor lambda captures `this`, so the limiter must not outlive the transport. The advertiser keeping only a weak pointer in its handler probably covers that, but it needs a look.

On the browse side I'll pass `DisplayName::clean` over the advertised name before it is stored or shown. I'll drop the endpoint when nothing is left, since an empty key in `discoveredMCPeers_` would be meaningless. The lambda then takes the endpoint by value so it can be changed. For the client, a host check from the options is set on every new session in `makeSession`, so it also covers rebuilt sessions. An empty check still takes every host as it comes. `currentTime()` becomes public so callers can share the transport's clock.

Tests should pin down the following. Browsing a name that cleans to empty produces no peer. A name with stray characters appears cleaned. When both callbacks are set, only the address-carrying one fires, and it receives the textual IP. With only the old callback set, it still fires. A block from the limiter survives stopping and restarting advertising. A session created after a rebuild still runs the host check.